When the line delivers IR codes back to back without pause, for example from a stuck remote or line noise, every code goes straight on to xAP. The network is flooded and the controller is kept busy. Codes should go on at about the rate a real remote produces, after a short initial burst. The rest should be dropped and counted in one log entry per period rather than one per code. Once the flood ends, a person pressing a remote must be heard at once.

Today each IR report (an FD frame carrying a code byte) probably becomes an IREvent on the host with no limit. Nothing caps the rate, so a continuous stream of codes on the serial line turns into the same number of xAP messages. Logging a drop per code would be no better, because the log would flood instead. I want a token-bucket style limit: a burst of Protocol::kIRBurst codes allowed at once, then kIRPerSecond after that. Codes held back are counted and reported once per period as a single entry saying how many were "not sent on xAP". That period becomes a new ControllerTiming field, irFloodLogMs, defaulting to 60000, so tests can shorten or stretch it.

A plain debounce of identical codes would not be enough, because noise produces varied codes. That is why the test cycles the code byte through many values. The edge cases are the boundaries. Delivered codes must be at least the burst and at most the burst plus the rate times the elapsed seconds, rounded up. The single log entry must carry the exact dropped count, sent minus delivered, in one period. The bucket must also refill so that a lone code right after the flood gets through unhindered.

The test sends 300 codes in one go and sets irFloodLogMs to 2500 so the whole flood falls inside one period. It checks the delivered range, then waits for the log and confirms exactly one entry with the right count. Last, it sends FD0700 and expects only "IREvent 7".